Starting a new recording while one is paused loses the paused take. The recorder drops it without stopping it, so its file is never completed. Its end is also thrown away, so it is never saved. A start that fails part-way is another problem: it has already changed the URL, cleared the paused flag and resumed the timer, and it keeps a recorder that never started. Wanted: a start that throws changes nothing, so a paused recording stays paused. A paused recording that a new one replaces is finished properly and its end is reported with its own file, so it can be saved like any other.

Today `start` begins by writing state: it sets `m_url` and `m_shouldMonitorInputWhileRecording`, updates or resets the input monitor, clears `m_isPaused` and resumes any existing timer. Only after that does it check for input devices, build the file recorder and call `record()`. Any throw along the way leaves the object half-changed: the URL points at a file that was never opened, and a paused recording now counts as unpaused. `m_recorder` is also assigned and `m_recordingNumber` bumped before `record()` is known to succeed, so a recorder that refused to record stays around.

Replacing a paused recording goes wrong in two ways. The old `m_recorder` is overwritten without a `stop()`, so its file is never finalised. And if that recording does end later, `finish` sees a stale recording number and returns early with a log line, on purpose. The stop publisher adds its own trouble. It carries `Void` with an `ErrorPtr` failure. Because a failure ends a subject for good, there is the `StopChannel` trick of swapping in a fresh subject, and subscribers have to resubscribe at every start. None of this can say which file ended.

I'll restructure `start` so everything fallible runs first on a local `recorder`, with `recording` computed as `m_recordingNumber + 1` but not stored. Only once `record()` succeeds do I commit. I call `stop()` on any existing `m_recorder` so the paused take finishes properly. Then I set the number, recorder, URL and paused flag, and reset the monitor if input monitoring is off. Both callbacks capture `url` along with `recording`, so each end knows its own file. I could keep guarding finishes by number and simply drop stale ones, but that is exactly how takes get lost. Instead `finish` always publishes, and the number only decides whether the meter and timer are torn down.

The publisher becomes a plain value stream of an `End` struct holding the URL and an optional failure. A failure is then ordinary data rather than a completion, and the `StopChannel` indirection and the logging category go away. The header needs the struct, the new `finish` signature and a `PassthroughSubject<End>` member. The controller should hold one subscription for its whole life instead of one per recording, so an older take that ends late still reaches its save path. Where it subscribes per start today needs a look. The controller's start/stop sequencing probably needs tightening too, so that a stop during the start sound cancels the pending start.

There are edge cases. If the old recorder's finished callback fires synchronously inside `stop()`, `m_recordingNumber` still equals the old number at that point. The timer is torn down and state published, but a new timer is created right after, so the result is still correct. If the callback fires later, it carries a stale number, so only the `End` is published and the new recording's meter is left alone. A failed encode of an old recording must report its own URL, not `m_url`.

Tests should pin down several things. With no input devices, `url()` stays `nullopt` and nothing is published. A recorder whose `record()` fails is not kept. Starting while paused stops the paused fake recording and publishes an end carrying the paused file's path, and the new recording keeps running. The test subscriber should collect ended URLs and count failures separately from normal ends.